When the client drops a frame whose values fall outside the table, the log line runs the frame kind and the offending field together, as in "hand-start unit". That is hard to read and hard to grep. It should separate them with a colon ("hand-start: unit"). The frame-gate test also checks that the client writes nothing in reply to such a frame, but it counts keep-alives too, so it can fail for reasons unrelated to the gate.

The FrameGate test delivers each out-of-range frame twice through Deliver, which injects the frame and then advances the fake loop by 20000. It then checks, besides the log line, four things: the frame was not handled, the echo token is untouched, the table is not in game, and the socket's frame count did not change. The client sends keep-alives on their own timer, so a large advance of the loop can let one fire between the two snapshots. The raw Frames().size() comparison then fails even though the gate did its job. The count I care about is the client's answers, not every byte it writes.

I'll add a small helper, Answers(), that takes the socket's frame count minus Count(net::cmd::kKeepAlive), and use it for both the before and after snapshots. The other option is to shrink the advance or stop the keep-alive timer. That would change what Deliver exercises for every test in the fixture, and it would hide the timer instead of accounting for it. Subtracting keep-alives keeps the assertion about replies exact and does not depend on how many timer ticks land in the window.

For the log format, the expected fields become "hand-start: unit", "hand-start: hand-index" and "hand-result: second". The code that builds the rejection message needs a look so it emits "kind: field" the same way for every frame type. The test should still pin down that the message is logged exactly once across two identical bad frames, and that it names the field.